The run environment snapshots the locale's thousands separator when it is built and hands a copy to every run, which is redundant state. The check-files page also looks the separator up on every display update, even when there is no byte count to format. The separator should be read from the host locale only when a byte count is actually shown.

Right now `CheckFilesPage::ApplyChanges` reads `m_host.locale.ThousandsSeparator()` into a local at the top of the function on every call. Its only use is inside the `changes.counts` branch, where `FormatByteCount` writes the size into `Label48`. Separately, `HostRunEnvironment` caches `m_thousandsSeparator` in its constructor and passes it into every `RunEnvironment` from `For`. Since the page formats byte counts from the host locale itself, I'm removing the separator from `HostRunEnvironment` and `RunEnvironment` altogether. I could keep the hoisted local, but with a single use it just adds a locale query to updates that carry only searching or block-tail text. Moving the call into the counts branch makes the lookup happen only when needed.

Other things need changing too. The `RunEnvironment` definition has to lose the field and its aggregate slot. Any other code that reads the separator from a run environment still needs a look, and should probably take it from the locale instead. The tree-count suffix logic, " bytes" versus " bytes.", stays as it is. A test should check that a counts update formats the bytes with the locale's separator and the correct suffix for both `treeCount` values. It should also check that an update without counts leaves `Label46`, `Label48` and `Label50` untouched.